Opening 今拍今选 from the hub's day list shows it beside the main window instead of waiting for it the way the studio expects, while the daily reminder should still show it beside. When the list is modal, the calendar and stage windows it opens go to the main window, which the modal list blocks, so they cannot be used. Closing the list should also close the windows it opened, and stop if one of them declines to close, for example over unsaved entries.

Today the navigator's TFormpaizhaoAnPai entry calls showList, which shows the list beside the main window. Its calendar button and enterStage open TFormRiLi and the stage windows on parentWidget() when there is one, so they sit beside the main window too. That is fine while the list is modeless. The hub, though, should wait on the list. I will add a runModal entry that execs the list and attach the hub to it. If a list already exists, it raises and activates that one rather than building a second. The reminder keeps showList.

Once the list is modal, handing children to the main window breaks them: the main window sits under the modal list, so windows owned by it are blocked too. I will put the parent choice in a single host() helper. When the list is modal, or has no parent, it returns the list itself; otherwise it returns the parent. Both the calendar button and enterStage then call host() and drop their own copies of the ternary. This keeps the modeless reminder path as it is today.

With children owned by the list, closing the list would tear them down without asking. So I will override done(). It walks the direct children that are visible top-level windows and calls close() on each, and it stops if any refuses, probably one asking about unsaved entries. Only then does it call QDialog::done. A test should check that the hub's entry shows the list modally and that windows opened from it open as expected. The test's window watcher closes dialogs through done(Rejected).